When an open dataset component is destroyed without an explicit Close, records appended in that session are not reflected in the table file's header record count. Destruction should close the dataset properly, so the header count is brought up to date and no data is silently lost.

Today destroying an open component does release the table's registration, and the existing test only checks that. It does not check whether the dataset ran its normal close path on the way out. If the destructor just drops the table handle, anything done at close time, such as rewriting the header's record count, probably gets skipped. An append and post made just before destruction would then leave a stale count in the file. I want the destructor to go through the same close sequence as an explicit Close, rather than add header-flush logic to the destructor, so that there is one shutdown path.

The test should open glossary.dbf, append a record with TTITLE "gamma", post it, and let the component go out of scope. It should then check two things: the registration is gone, and the little-endian 32-bit value at offset 4 of the header reads 3. That value is the record count, which implies the table starts with two records. I also need to check that closing from the destructor raises no exceptions and does not use members that are already torn down.